The ringed planet scene exists but never gets set up during loading, so it cannot play. It belongs in the scene order between the landscape and the sky flashes. The note on reserved texture names also claims more driver behaviour than anyone has verified.

Right now `loadEverything` walks `kSceneSetups`, which holds only `initLandscapeScene` and `initSkyFlashes`. The array's comment says each scene adds its set-up at its place in the running order when it lands. So I include the ringed planet header and put `initRingedPlanet` between the two existing entries. I don't want a separate call outside the table, because that would break the ordering rule. The reserved-slot comment says Mesa and "the common desktop drivers" hand out 1..40 to a fresh context. Only Mesa is something I can vouch for, so I narrow the claim to Mesa. I also note that a driver that behaves differently should be reported rather than guessed around.

The loader test checks that slots 1, 19, 32 and 40 stay empty. Slot 1 is the lantern corridor set-up's own, so the test should check only 19, 32 and 40. Its note should say who owns slot 1. The twice-loaded-image checks and the rule that later names lie above 40 should still hold, and the test needs to keep confirming both.